When a data file with no line ends produces one entry of about ten megabytes, repainting the entry list with that line in sight should cost no more than with an ordinary short line. The benchmarks should measure this case, so that a slowdown shows up.

The benchmark file covers a full repaint of a view that holds a million entries, plus keys and clicks. Every row it paints is short, so nothing measures what happens when one line is huge. Painting such a row probably copies the whole line, because lineAt returns a std::string built from recordAt(position).line(). It may also lay out or measure far more text than fits in the row. To avoid the copy, I am adding lineViewAt, which returns a std::string_view, for the paint path. Whether the paint code also stops at the visible width still needs a look.

BM_PaintHugeLine adds a 10,000,007-byte line. It puts a tab at index 3 of the padding, so tab handling is exercised as well. It scrolls with moveTo(position - 2) so the row lands among the visible rows, and selects it so the highlighted path gets timed too. It then repaints in the loop and deletes the line afterwards, so later benchmarks see the unchanged list. Its timing should come out close to BM_PaintFullView.